The package installer's types and failure codes are referred to as if they belong to the general platform layer, even though they are the installer's own. This applies to the installer, its product records and database, the removal journal and transaction, the record damage kinds and the record size cap, and the installer-specific failure codes. It makes the platform layer look larger than it is and blurs which code owns what. The wanted outcome is that the installer's pieces sit in their own package-handling namespace and the tests refer to them there. Machine-wide codes and helpers stay under platform.

The package removal and related-products tests currently name the installer as platform::PackageInstaller. They check ConfigureProductAbsent against platform::ERROR_BAD_CONFIGURATION. The crash-during-removal helper builds a platform::ProductRecord, reads it through platform::ProductDatabase and drives a platform::RemovalJournal and platform::RemovalTransaction by hand. All of this is the installer's own machinery, so the platform prefix misstates where it lives. Once these types move into a packages namespace, these tests no longer compile until their references follow.

The split has to be exact. ERROR_BAD_CONFIGURATION moves under packages, and so do ERROR_INSTALL_ALREADY_RUNNING and ERROR_INVALID_COMMAND_LINE in the message-text test. Codes such as ERROR_SUCCESS, ERROR_NO_MORE_ITEMS, ERROR_UNKNOWN_PRODUCT and the ERROR_INSTALL_PACKAGE_* family stay in platform. So in this file I change only the installer-owned names. The platform::ERROR_NO_MORE_ITEMS and platform::ERROR_SUCCESS checks around EnumRelatedProducts stay as they are. A blanket search-and-replace of "platform::" would break those.

I could put a using-declaration or a namespace alias at the top of the file to cut down the edits. One of the other test files does add using-directives, but for the engine, install, logging and portal namespaces, not packages. Spelling packages:: out at each use keeps it plain which names are the installer's and which are the platform's. That is the whole point of the move, and it avoids ambiguity if a name exists in both places.

Other files need the same treatment. The uninstaller test refers to the product database, records, RecordedProducts, HiddenSibling and the installer itself. The record-files test uses ProductDatabase::Lookup, RecordDamage and kMaxRecordBytes. The message-text test uses three of the error codes. The installer's own headers and sources, and anything else that names these types, probably need the same edits. I still need to check that by searching the whole project. The error code values themselves should not change, because callers compare numbers.

No behaviour changes, so the existing assertions are the test. Damaged or unknown records must still give the bad-configuration code. A tampered record or a link on the way to the files must leave everything alone. An interrupted removal must still recover through the journal. Records must be read once and re-read after a change. A second installer object must see the same machine records. If everything builds and these pass unchanged apart from names, the move is complete.